Loading a skin reads every property of every object through the general stream interface, one small read at a time, and each read costs a call into the stream. Every property name, identifier and binary value is also copied into freshly allocated storage, and each property name is looked up by scanning the class's properties from the start. For skins held in memory this makes loading noticeably slower than it needs to be. Reading should get faster, above all for in-memory streams, without changing what is loaded, the warnings and errors reported, or where the stream is left afterwards.

Today TReader keeps only the stream and a start position, and builds a new TBinaryInput over them in ReadRootComponent, ReadProperty, ReadCollection and DefineBinaryProperty. TBinaryInput goes back to the stream for everything. ReadByte asks ReadInPlace for a single byte on each call, and integers come through Read. Long strings and binary values go through ReadInt32 and ReadBytes, which allocate a vector. Property names and identifiers come back as std::string, and ReadValue returns a fresh TReadValue for each property. FindStoredProperty walks AllProperties from index zero for every name, and only then falls back to the case-folding FindProperty.

My plan is for the input to ask, once at construction, for everything the stream has left through ReadInPlace. If the stream lends those bytes, reads become pointer moves over them: ReadByte and ReadValueType can be inlined, and strings, identifiers and binary values can be handed out as views or spans into that memory. If the stream lends nothing, or Remaining is empty or not positive, the pointers stay null and the input reads from the stream value by value, as it does now. The inline ReadByte tests FNext != FEnd, which is false when both are null, so this fallback needs no extra branch. The cost of lending is that the stream's position has jumped to the end. The destructor has to seek back to the point actually reached, and it must swallow exceptions because it runs in a destructor. Offset must also be computed from the pointer, so that offsets in messages stay correct. Because only one input can own the lent bytes, TReader holds a single input for the whole read through a unique_ptr. ReadComponent then checks the signature through the reader rather than through a second, temporary input.

The view-returning overloads take caller-owned storage for the fallback case. TReader keeps FNameStorage for property names, and TReadValue gets its own IdentStorage. A collection's name is copied before recursing, because nested ReadProperties overwrite FNameStorage. FPendingName becomes a string_view, which is fine since it only has to last through one DefineProperties call. The span handed to a defined binary property stays valid while the handler reads it through TReadOnlyMemoryStream.

Bounds need care. Take must consume nothing when too few bytes are left. TakeCounted has to reject a negative count, and a count larger than what is left, before anything is allocated. ReadByteFromStream must fail outright once lent memory runs out, and not fall through to the stream, whose position lies past those bytes. Length prefixes now fail with their own "stream ends inside the length of" message instead of whatever ReadInt32 reports. I still need to check that the truncation and invalid-length messages read like the ones ReadBytes produces.

For name lookup, stored properties nearly always come in declaration order. So I keep a small table of hints keyed by the class pointer. Each hint remembers where the last match for that class was, and the next search starts there and wraps around, so the next property is usually found within two comparisons. A mismatch in letter case still falls back to FindProperty. A hint that points at another class, or at an index out of range, just means starting from zero.

Tests should load the same skin from a memory stream and from a stream that lends nothing, and check for identical objects and warnings, including the offsets given in warnings. They should check that the stream position after ReadComponent is exactly the end of the object when other data follows it. They should cover truncated strings, binary values and length prefixes, defined binary properties, collections with nested items, identifiers for enumerations and integers, unknown properties, and names stored in a different letter case or out of declaration order.